Filling a list view with many rows is slower than it needs to be, most of all while the list is still hidden, for example when a form fills it before it is shown. For each inserted row, Qt does work that this list never benefits from: per-row bookkeeping in the hidden view, and signal deliveries to the column header, which shows no rows. Bulk insertion should cost as little per row as possible, while rows, selection and the visible behaviour of the list stay exactly as they are.

Today the list's rowsInserted override passes every insertion straight to QTreeWidget::rowsInserted and then posts a single layout event, guarded by layoutPosted_. My understanding of Qt's view code is that for top-level rows it mostly schedules a delayed layout of all rows. On a hidden view it also restarts, once per row, a timer that asks the model whether it can fetch more rows. This list's model never has more rows to fetch, so that work is wasted. I plan to call the base only when the view is visible or the parent index is valid. For top-level rows in a hidden view I will call scheduleDelayedItemsLayout() directly, which seems to be the only part of the base that matters there. Child rows and visible views keep the full base behaviour, and the posted layout event stays as it is.

The header is a second cost. It is a QHeaderView over the same model, and it still receives rowsInserted. As I recall from Qt, it has two such connections: one that tells editors there are none, and one that informs accessibility about rows it never shows. I will disconnect all of the model's rowsInserted connections to the header. There is also a spare QItemSelectionModel: Qt creates one for the header, and it is replaced when the list installs its own. The spare one stays a child of the header and keeps following every insertion. I will delete the direct-child selection models that are not the header's current one. This should run once in the TListView constructor, after setup.

I am relying on Qt internals here, so a new Qt version may need this checked again. Tests should pin down a few things. Filling a hidden list and then showing it must give the right row count and layout. Selection must still emit itemSelectionChanged. Child rows must still behave as they do now. The header must keep working for columns after the disconnects.